When adding a printer, the request carries our operation policy. If the scheduler has not loaded that policy yet, it refuses the request. The user then sees only "queue: <error message>", with no clue that the policy is the cause or what to do about it. This happens both for a new printer and when an existing printer on our port is adopted. The error should name the cause and what to run, then say to run the install again. Callers also need to know which queue was actually set up, so they can act on it afterwards.

Today mAddPrinter has two ways to finish. If a printer with the name already exists, adopt_printer puts it back on our port through spooler::set_device_uri with kPrinterPolicy. Otherwise it builds a PrinterSetup with op_policy set to kPrinterPolicy and calls spooler::add_printer. Both failure paths report the same bare text, the queue followed by failed.message(), through ShowPrinterUtilsError under kAddOperation. A scheduler that has not read our policy refuses the request as "not possible". That message does not tell the user that a scheduler reload or restart is the missing step, so they are stuck.

I want one place that builds this failure. It should start from the queue and the error code. If the policy-check helper in install/portwright/policy_check.h recognises the error as an unloaded policy, the function appends the cause the helper returns plus ", then run this again". For any other error it keeps the old wording. Both adopt_printer and the add path then go through this one function, so the two wordings cannot drift apart. I am not putting this into ShowPrinterUtilsError, because that function is generic and knows nothing about policies. The port-restart code elsewhere tells the user to run the hookport tool instead. Here the user is already running the install, so "this" is the right thing to point at.

The second need is the queue name. An adopted printer keeps its own printer.queue, which can differ in case or form from the name that was asked for. A new printer gets setup.queue, which is derived from the name. mAddPrinter therefore gains an out-parameter. It is cleared first, so every early error return leaves it empty. That covers an invalid name, an unknown driver, a failure to list printers, a printer of that name on another device, and a refused add. It is filled only on success: with printer.queue when adoption succeeded, and with setup.queue after add_printer returns cleanly. The declaration in the header and every caller of mAddPrinter must change too. I still need to check what each caller does with the name.

The spooler layer does some of this work already, and that is why a clean error is worth reporting. The policy is now sent on its own before the other attributes, so a refusal leaves the printer as it was. add_printer also deletes a printer that the scheduler made despite refusing the request. After a refused add, then, nothing half-made is left behind. Running the install again after the scheduler reload starts from a clean state.

Tests should cover the following:
- A refusal caused by an unknown policy produces text that includes the cause and the advice to rerun.
- Any other failure keeps the plain text.
- The queue comes back empty on every failure, including the case where the printer belongs to another device.
- On adoption the queue equals the existing printer's queue, not the requested name.
- On a fresh add it equals the generated queue.